When exporting into per-day folders, the intro page preview says how many pictures will be copied, but it counts every entry in the picture list. An export counts grouped shots, so the preview can promise more pictures than the export produces. The preview should report the count the export actually uses.

Today ExportPlan has a file-local InExportOrder that stable-sorts pointers to the picture list's entries by CapturedEarlier. The plan groups them into shots from that order. Meanwhile CExportIntroPageDlg::ShowPreview, for any export type other than OneFolder, shows pictureList->size(). When pictures group into one shot, that number differs from what the export counts. The preview has no way to reach the plan's ordering because the helper sits in an anonymous namespace.

Rather than copy the sort into the dialog, I am moving InExportOrder into PictureShots, next to GroupShots, and exposing it there. I am also adding a ShotCount(PictureList) that runs GroupShots over that order. ExportPlan then drops its local copy and its CaptureOrder include. It probably picks up the shared version through PictureShots, which I still need to check. PictureShots needs the PictureList header, CaptureOrder and algorithm. The dialog includes PictureShots and calls ShotCount. A test should check that pictures whose ShotTimesMatch count as one, that an empty list gives 0, and that the "1 picture" wording follows the shot count.